Syncing a large list of pairs spends too much time in the sync-state store. Every lookup hashes both paths a byte at a time after converting them to bytes. Records are looked up in an order unrelated to how they sit in memory. The whole lookup index is built even when the run never needs it. Each batch of records is written while the run waits. I want the per-pair cost down. Existing stores must keep their records. Keys must mean the same on every machine. A write that fails in the background must still fail the run.

Today PairKey takes two QStrings and hashes them with FNV-1a, one byte at a time, with a separator between the paths. The text must first become bytes, so every row of the run pays for a conversion and a byte-serial hash. m_records is sorted by key, and index() builds m_slots over all of it. Find(source, target) hashes again and probes that table. The engine asks for rows in row order, so the probes land all over memory. Record collects m_pending and writes every BatchSize entries on the calling thread, so the run stalls on SQLite.

I'll replace the hash with one that takes sixteen bytes per step and folds a 128-bit product. Words are read little-endian so a store means the same on any machine. The product needs a portable fallback for compilers without __int128. I'll map a zero result to 1, because 0 will now mean "no pair" in the key list. PairKey will take QAnyStringView and skip the conversion when the text is plain ASCII. UTF-16 gets narrowed into a fixed buffer, and Latin-1 views are used as they are. Anything else falls back to the usual conversion. The risk is that the text and byte paths disagree, so PairKey and PairKeyOfBytes must give identical keys. That includes the empty target, non-UTF-8 bytes, paths of exactly sixteen bytes, and paths longer than the narrowing buffer. Changing the hash orphans every stored key. Existing stores of the previous layout have to be rekeyed from their source and target columns on open, not dropped the way an older layout is.

For lookups, I'd rather not just tune the hash table. Its access order is the problem. SyncRun already knows each row's place among the keys it hands to LoadOnly. So that vector will keep one slot per row, with 0 for rows left out, and keysFirst will remember the offset. After reading, arrange() puts the wanted records in the order of LoadOnly's keys. m_keys and m_place then give each place its key and its record number. Find gets a hint, the place. The hint is only a guess: if m_keys at that place doesn't match the hashed key, it falls back to findByKey. That covers callers without a hint, Load rather than LoadOnly, and a stale place.

m_slots will only be built when a lookup needs it. Find is const and may be called from more than one thread, so the build is guarded by an atomic flag and a mutex, with double-checked initialisation. Records get a large-table allocator, which probably suits the big record vector better. I still need to check what that header offers.

Writing moves to m_writer. When a batch fills, Record waits for the previous write, swaps m_pending into m_writing and starts the thread. write() returns a code and message instead of calling fail from the thread, since failing closes the database under it. awaitWriter joins the thread and turns a failure into fail(what, code, message) on the run's thread. Flush, close and the destructor must all wait first, and so must anything that reads or reopens the store.

Tests should cover keys agreeing between text, bytes and Latin-1 views. A previous-layout store must come back with its records, including their inodes and mtimes. Batches written behind the run must all land, across several batch sizes. The existing LoadOnly test must still find only the wanted pairs when some keys are 0.